The uninstall tests guard and compare machine-wide registry keys, but they always read them in this program's own registry view. A 32-bit test build ends up checking redirected keys, not the ones 64-bit Explorer uses. The tests should capture, guard and restore each listed key in the view it belongs to, so results stay accurate whatever the build bitness.

Right now TouchedKeys builds KeyName entries from kOtherKeys using only key.root and key.path, and drops key.view, which the Key entries apparently carry. GuardTouchedKeys then opens a harness::KeyGuard per entry in whatever view the process defaults to. For a key like HKLM Software\RegisteredApplications, a 32-bit build would guard the WOW6432Node copy while the installer writes the 64-bit one. That leaves the real key unprotected and unrestored. The fix is to carry the view into KeyName and to open a harness::RegistryViewScope for the length of each KeyGuard's construction. That lets KeyGuard itself stay view-agnostic, and I don't have to add a view parameter to every harness call.

MachineState::Capture/Restore and the registry dump need the same per-key scope, or the snapshot and the guard will disagree. Entries with no view set should probably keep today's behaviour. A test should pin that a 32-bit build guards and restores the 64-bit RegisteredApplications key.